The dialogs are to be drawn with ImGui on the render device. Today the device has no way to draw vertices that carry their own colours. Every draw goes through lighting and the material. It also cannot limit draws to a rectangle of the target. Lists, memos and other scrolling controls need to clip their contents. Without this the dialog screen cannot render faithfully.

Today render_device has draw_primitive and draw_indexed_primitive, which take device_vertex. Lighting turns those into lit vertices, and then the backend's submit receives them. ImGui already hands me per-vertex colours, so I want a public entry, draw_coloured_primitive, that passes lit_vertex straight to submit. It keeps the current states, texture and transforms. It applies the same refusals as the other draws: null or empty vertices, fewer than minimum_count(type), and an index at or beyond vertex_count. Null indices mean a non-indexed draw.

For clipping I add a scissor rectangle to the base class. It is tracked like the viewport: a dirty_scissor bit plus a scissor_changed hook. set_scissor returns early when nothing changes, comparing the rectangle only while it is on. Null lifts the limit. get_scissor returns false while draws are not limited.

Backends follow from this. The GL device converts the rectangle to bottom-up rows and applies the scale and offset. Its clear turns the scissor test off itself, so it marks dirty_scissor again. The recording device captures scissor state per draw. A test should check three things: the dialog's draws are scissored and coloured, and the device is restored with the scissor off afterwards.